Today, when a pending analytics payload reaches either size cap (raw or deflated), the pack layer discards every cached item, including sessions and crash reports, and sends nothing. One chatty feature can wipe out a user's crash data this way. The wanted behaviour is that, over a cap, only as many of the oldest events as needed are dropped, and sessions, crash reports and the newest events are kept. The whole cache should be dropped only when removing events cannot bring the payload under the cap. Event counts above 32 bits should also be sent as the nearest 32-bit limit, not wrapped.

Right now `TallyPack::toData()` serializes the entry. If the bytes are at or over `caps_.rawBytes`, it calls `engine_->removeCacheData()` and returns nullopt. `entityData()` does the same against `caps_.deflatedBytes` after deflating. So any overshoot, even by one byte, throws away sessions, errors and events together. The existing `SizeCaps` test pins exactly that: each cap that is met leads to a single `removeCacheData` call and no entity. That is the behaviour I am replacing. Events are the bulky and least precious part, so they should be what goes.

I'll move serialization into its own method and make `toData()` loop. Each pass serializes, and if the result is under the raw cap it sets the envelope length and returns. Otherwise it asks the engine to drop some of the oldest events and tries again. `entityData()` gets the same loop around deflation. To decide how many events to drop, I take the share of the event count that is over the cap, plus a tenth more. This assumes the entry's size is mostly its events, and it means a few rounds at most instead of one event at a time, which would re-serialize many times. The count covers both `events()` and `ekv()`. I always drop at least one. If there are no events, or the engine removes none, the loop stops and falls back to `removeCacheData()` and nullopt, as before. That fallback keeps the old guarantee that an oversize payload never gets stuck retrying forever.

This needs a new engine operation, `removeOldestEvents(count)`, returning how many it actually removed. The null engine in the pack returns 0, and the real engine and the test fake need implementations. The real engine's version has to behave with the archive and journal on disk. The crash test that kills the process mid-write and checks no event is sent twice probably exercises that path, so it deserves a look together with this.

Separately, `eventFromEvent` casts `event.acc` straight to int32. A count of 2^40 would read as 0 on the wire. I'll clamp to `INT32_MIN`/`INT32_MAX` first. The test covers 1, plus and minus 2^40, `INT32_MAX`, and `INT32_MAX` + 1.

For the size-cap test, I fill the cache with a session, a crash report and 100 events of 200 repeated characters each, the character varying from event to event. Varied text keeps deflate from shrinking them to nothing, so the deflated cap is actually reachable. Then I measure raw and deflated size. For each case I refill and set the caps, and check these points:
- an entity comes back, strictly under both caps;
- `removeCacheData` is never called;
- `removeOldestEvents` is called exactly when a cap was hit;
- one session and one error survive;
- the last event is still "e99";
- fewer than 100 events remain exactly in the trimmed cases.

The cases are: under both caps, exactly at each cap, half the raw size, a third of the deflated size, and the defaults. The at-cap cases guard the strict `<` comparison.

Last, the test covers a session that alone exceeds a 4096-byte raw cap. With one small event it still gets dropped: the shedding removes that event, then cannot go further. The test expects nullopt, `removeCacheData` as the final call, and no sessions left. That confirms the old drop-everything path remains the fallback.